File dialogs (open, save as, export) often start in the wrong place. A new user with no data folder set gets the program's own folder whenever it happens to be writable: run as root, from a build tree, or from a prefix the user owns. A data folder the user may only read is skipped, though opening from it is fine. The dialogs also ignore where the user just worked. They should start in the last folder used, then the current case's folder, then the configured data folder, and otherwise in Documents (or home), never in the program folder.

Today DialogStartFolder takes no arguments. It asks DefaultDataFolder, which falls back to ProgramFolder when the DefaultPath setting is empty. It returns that folder if it is a directory and writable, and otherwise the Documents location or home. The writability check is doing two jobs badly. It is meant to keep users out of the install folder, but that only works when the install folder is read-only, so a writable program folder still wins. It also throws away a read-only data folder that is a perfectly good place to open cases from. And because the function has no inputs, nothing about the current session can steer it.

I'll give DialogStartFolder a lastFolder and a caseFolder, with defaults so existing calls still compile. It walks lastFolder, caseFolder and the raw DefaultPath setting in that order and returns the first that is non-empty and is an existing directory. It reads the setting directly instead of going through DefaultDataFolder, so an empty setting never turns into ProgramFolder. If none of the three qualifies, it returns Documents, or home when Documents is missing. I'm pulling that fallback out as DocumentsFolder so it can be tested alone and reused. I'm dropping the writability test rather than adding a special case against ProgramFolder. Which candidate wins now depends only on the order and on whether the folder exists.

The edge cases go in a table. A last folder that exists wins. A last folder that has gone falls through to the case folder. With no last or case folder, the data folder is used. A vanished data folder gives Documents, and so does an empty setting. Separately, the data folder is made owner read-and-execute only and must still be returned; the test restores write permission afterwards so cleanup works. A check that DocumentsFolder differs from ProgramFolder guards the "never the program folder" promise. For DocumentsFolder itself, I point HOME at a temporary directory: with no Documents folder inside it returns home, and once Documents exists it returns that. HOME is restored at the end.

Callers need more than this file. Probably the main window and the report commands must keep track of the last folder used by open, save and export, and pass it in along with the current case's folder. I'll still need to check every existing call to DialogStartFolder so none silently keeps the no-argument behaviour where a last folder is known.